The first-job wizard's Firefox and Thunderbird presets back up only the program's own folder under the home directory. Both programs let a profile live anywhere: the profile list then names it by an absolute path with "IsRelative=0", for example on another disk. Such profiles are quietly left out of the job, so the user believes their browser or mail data is protected when it is not. The wizard should find these outside profiles and put them in the job beside the program's folder. They should appear in the summary, be saved in the job and be backed up like any other folder.

Today the wizard finds each program's folder only from the presence of its profile list. For Thunderbird that is "~/.thunderbird/" when "profiles.ini" exists there, and Firefox is found in a similar way. That single folder is the only include item the preset adds. Relative profiles sit inside that folder and are covered. An absolute profile named in "profiles.ini" is never read, so it never reaches the job.

The fix has to read the profile list itself. I only want "[Profile<n>]" sections whose "IsRelative" is 0 and whose "Path" is absolute. Other sections name paths too: the "[Install…]" section's "Default=" can point at the very same outside profile, and "[General]" holds settings, not folders. Taking any "Path=" line found anywhere would go wrong. The programs write the file with CR LF line ends, so every line needs its trailing "\r" trimmed before comparing. I also compare section and key names without regard to case, to be forgiving.

Not every absolute path should become an include item. A profile that no longer exists is dropped. A profile that lies inside the program's folder is already covered, and including it twice would overlap inside one job. A profile listed twice, once with a trailing slash and once without, must collapse to one entry. I normalise each result to end in "/" and use a prefix test (IsSameOrBelow) against the program folder and against the profiles already taken. Overlap is therefore checked in both directions only as far as that prefix test reaches. Results keep list order so the job reads predictably.

The wizard then has to add these folders right after the program's folder, both on the summary page and in the saved job's IncludeItems. I expose the found list per preset (PresetProfilesElsewhere) so a test can see what was detected before the job is built. The option of simply widening the preset to the whole home directory is wrong, because the presets exist precisely to pick specific data.

The test should build a home with "~/.mozilla/firefox/a.default", an outside Firefox profile and an outside Thunderbird profile. The Firefox list should mix these cases: a relative profile, the outside one, a missing path, an absolute path inside the folder, and the outside one repeated with a trailing slash. It should also carry an Install section whose Default points at the outside profile. I expect exactly one outside profile per program.

With My Documents unchecked and both programs checked, the summary and the saved job's raw paths should both read: mozilla, the outside work profile, thunderbird, then the outside mail profile. Finally, a backup through the server should list "firefox/profiles.ini", "firefox/a.default/times.json", "prefs.js", "profiles.ini" and "msgFilterRules.dat". That proves the outside profiles' files really land in the archive, each relative to its own include root.